Alert buttons, the suppression checkbox title, and the open/save panel's accept-button prompt lose ampersands when shown through the Qt modal presenter. A title like "Save & Quit" comes out without its "&", with the next letter underlined as a shortcut. The platform shows these texts exactly as written, so the Qt side should display any ampersand literally.

Right now the presenter passes alert button titles straight to QMessageBox::addButton. It passes the suppression title to QCheckBox and the panel prompt to QFileDialog::setLabelText for the Accept label. Qt reads a single "&" in button and checkbox text as a mnemonic marker, so "Save & Quit" loses its ampersand and gains a shortcut no caller asked for. The fix is to double every "&" before these strings reach a widget. I'll put that in one small helper in the anonymous namespace and apply it at the three spots that end up on a clickable control. The window title, the message text and the FileName label stay untouched. The default "Do not show this message again" has no ampersand, so it can skip the escape. The comparison against "Cancel" that picks the escape button must keep using the raw title and not the escaped text. Escaping could not change that comparison anyway, since "Cancel" contains no "&".

In the sheet alert test I'll change the first button to "Save & Quit". The test should check that the box holds exactly two buttons and that one of them has the text "Save && Quit", which is the escaped form QAbstractButton::text() returns. The existing Cancel click and the expected 1001 answer should keep passing. The panel test's prompt "Install script" has no ampersand, so its expectation stays the same.